When a shareable window is renamed, the window list keeps showing its first title forever. Tiles should show the window's current title, so users can tell windows apart and pick the right one. A rename alone should still not count as a window coming or going.

Today MergeShareableWindows matches each pass entry against the existing record and, for a window that is still there, marks it seen and copies the new width and height. The title is deliberately left as first seen, and the header comment says so. A browser tab switch or a document change therefore leaves a stale label on the tile. The fix is to copy p.title onto the existing record alongside the size. I keep the return value unchanged: it still reports only windows that came or went. A title update alone does not return true, and the header comment should say that explicitly. The title field comment loses "as first seen".

The existing test already feeds a renamed and resized window and expects false. I rename it and flip its title expectation from "A" to "A2" while keeping the size checks. That pins down both that the record follows the new title and that the rename is not reported as a change. Whatever reorders tiles on a title change probably compares titles elsewhere, and that still needs a look.